Replacing configuration registers (payments, parameters, discounts, the sale message, the keyboard keys) fails today whenever a configuration window that started the reading still has those tables open. The replacement always wants to stage new copies and swap them in, and that cannot happen while another holder has the tables open. The user only gets the insertion error. These replacements should still go through in that situation: write the tables in place, after the usual backup, so the window can read them again once the replacement ends. When nobody holds the tables, the all-or-nothing behaviour should stay as it is.

Right now every replacement in this file goes through a db::TableSwap. WriteConfiguration builds one over `tables` with a ReplacementBackup named by the first table, hands it to the writer, commits it and reports swap.backupName(). ReplaceKeyboard does the same inline. The payment replacements get the swap from ReplaceRows. They either stage an empty table with swap.stage or make a full copy with StageCopy. StageSecondModelKeys puts the "Um" tag and the second-model filter on a staged copy of Ycotey. All of this assumes the swap can be built. When a configuration window holds the tables open, constructing the swap probably raises db::Error, and the user only sees kErroIncluirExclamacao.

The window expects the tables to change under it and reads them again afterwards. So for that case I want in-place writing, not a refusal. I'm putting both modes behind one object, ReplacedTables. Its constructor tries to build the swap and, on db::Error, falls back to writing in place. copy() hands back either the staged full copy (what StageCopy does now, tags included) or the live table. empty() hands back either a staged empty table or the live table opened exclusively and emptied. finish() either commits the swap and returns its backup name, or releases the in-place tables and returns the backup it took. In place, the backup is taken lazily, once, before the first change, with the same ReplacementBackup name.

I could instead let each caller try the swap and branch itself. That would repeat the fallback in WriteConfiguration, ReplaceKeyboard, ReplaceRows and every lambda. Keeping StageCopy as a free function over db::TableSwap would also leave no place for the in-place path. With the class, each caller only changes type: `swap` becomes `replaced`, StageCopy becomes copy(), swap.stage becomes empty(), and commit plus backupName collapse into finish(). StageSecondModelKeys becomes ReplacedSecondModelKeys, working on replaced.copy and setting the same tag and filter. ReplaceRows, ReplaceTable and ReplaceGroups in the other files move to the same type, and the header documents both modes.

The two modes fail differently. Staged, an error or a kill before finish() leaves every old row. In place, whatever was written before a failure stays, though the backup already exists. The comment in ReplaceKeyboard's catch block has to say that now, instead of "nothing is swapped in". In place, empty() needs an exclusive open, so it raises db::Error while another open holds the table. That affects the payments replacement that empties ycoq40. copy() opens normally, so the edit-in-place replacements are the ones that really gain. If nothing is written in place, no backup is taken and finish() returns an empty name. The outcome's backup field can then be empty, and whatever displays it still needs a look. finish() clears the in-place tables so the window's re-read sees closed handles.

ReplaceParameters opens two tables. Both go through the same object, so in place one backup covers both, named by ycoprm. Staged, one swap still covers both.

Tests should pin down both modes. With nobody else holding the table, a replacement still swaps in at once and reports the swap's backup name, and a db::Error mid-write leaves every old row. With the table held open non-exclusively, ReplaceDiscounts or ReplaceKeyboard succeeds and edits the live rows. The backup is created before the first edit and its name comes back in the outcome, and a forced failure partway keeps the rows already posted. empty() on a table held open elsewhere raises db::Error. An in-place ReplacedTables whose finish() runs with nothing written returns an empty name.